When a search in the search view fails, for example because the database is held or a pattern cannot be read, the list keeps the hits of the previous search. The status bar then gives no hint that those hits belong to older filters and not to the ones now typed. The status bar should say that the list shows the hits of the last search and name that search's filters. The tests that compare the window's state need a way to check this reliably.

The test helpers compare the status bar literally, as "Status '<text>'". The search view now writes two kinds of status. After a successful search it counts the hits with FoundText, "n Einträge gefunden.". After a failed one it shows LetzteSucheText with the filters of the earlier search. Several tests (hauptStand, the options command, the held-database search) take a snapshot before a command and compare it after. A successful search and a failed search leave different raw texts, but both describe the same hits. So I want one test helper that turns either form into "Status: Treffer der Suche (<filters>)".

To pull the filters out of the failed-search text, I build the empty LetzteSucheText and split it into a prefix and the two-character suffix ").". That keeps the wording in one place instead of a copy inside the test. For the count form I rebuild the filters from m->filterTexts() with FilterBeschreibung and intKopfIndex. This works because the boxes still hold the filters that were searched. Both cases apply only when mainMode isn't 0, so other views keep the literal status. The helper needs modGlobal.h for intKopfIndex and suche.h. The held-search test should check that the filters named are the searched ones, not the retyped ones.